When a photo cannot be turned, the window and the command line only get a message string. The lossless turn knows why it failed: a bad argument, damaged data, an unsupported JPEG, an edge that would be cropped, or too little memory. That reason is flattened on the way out. "Too large" becomes an errno, and everything else becomes a generic library failure. Callers that want to react differently have to match on wording. Failures from turning a photo should carry their kind all the way up, so that callers can tell them apart without parsing text.

Today the lossless turn reports failure through its own enum, LosslessTurnError, with None, BadArgument, Damaged, Unsupported, NotPerfect and TooLarge, plus a separate message string on LosslessTurnResult. Inside the turn, the ErrorManager keeps that enum and a message buffer. KindOfLibraryError maps libjpeg codes onto it, and Refuse longjmps out with a kind and a text. All of that works. The loss happens in TurnImage. There, TooLarge becomes platform::Result::FromErrno(ENOMEM, message), and every other kind becomes platform::Result::FromLibrary with the text, prefixed with "the photo is damaged: " when the kind was Damaged and the bytes begin with 0xFF 0xD8. After that point, Unsupported, NotPerfect and Damaged all look the same to anything above, except by their words.

The cause is two vocabularies: a private enum in the rotate code and the platform result everyone else uses. I could keep the private enum and extend the translation in TurnImage so each kind maps to something. That keeps a parallel list that must be kept in step, and the lossless turn would still hand out a bare string. It is simpler to have the turn speak platform::Result directly. ErrorManager stores a platform::Result::Kind, starting at Ok instead of None. KindOfLibraryError returns that kind, LeaveWithLibraryMessage and Refuse take it, OnMessage passes it on, and LosslessTurnResult holds a platform::Result in place of error and message. A local alias Kind keeps the call sites short. I need to check that platform::Result::Kind has a kind for every case the turn reports, including one for a turn that would crop an edge block. NotPerfect reads better as WouldCrop at that level.

The three exits of LosslessTurn each build a failure: bad quarter turns (BadArgument), empty input (Damaged), and the setjmp landing, which wraps s->error.kind and s->error.message. memoryNeeded and memoryLimit stay as separate fields beside the result. They only mean something for TooLarge, so the kind now says when to read them. ok() simply forwards to result.ok(). The explanation of each kind moves into a comment on the result field, since the old enum that carried those comments goes away.

Edge cases sit in TurnImage. Any kind other than Damaged can be passed through untouched. Damaged on bytes that do not start like a JPEG is really "not a photo we handle", so it becomes Unsupported while keeping the text. Damaged on a real JPEG keeps its kind and gains the "the photo is damaged: " prefix. That needs a way to change the text without losing the kind, which is what withText is for. The same issue appears in TurnJpegFile. When a copy is kept after a failed replace, it currently rebuilds the result with FromErrno from the old error number. Using withText there keeps whatever kind the replace reported and adds the note about the kept copy.

Any other code that names LosslessTurnError or reads .error or .message on the turn result also has to move. The existing lossless turn tests switch to result.kind() and result.text(). Other callers in the project probably need the same look.

Tests should pin down kinds, not words. At the lossless level, a truncated JPEG, a marker inside the scan data, a bare SOI/EOI, a GIF header and empty input are all Damaged, and quarter turns of 4 or -1 are BadArgument. Higher up, turning one photo through the session should report NotFound for a missing file, Unsupported for a non-JPEG named .jpg, Damaged for a cut JPEG and NoPermission for a read-only one. That checks that the kind survives every layer between the turn and the window.